The main window keeps its own mirror of the test state: flags for whether the pages are visible and whether a run is busy, the error list, and a 100 ms timer that polls for the end of a run so the diagram and table can be redrawn. That duplicated state can drift from what the engine actually has. End-of-run refreshes depend on the poll catching the transition. The window should take "a test is ready", "a run is busy" and the error list straight from the engine side, and react when a run starts or ends instead of polling for it.

Today every action guard in the run-control slots reads `ws_.busy` from the shared workspace, and the two start guards also read `ws_.pagesVisible`. `navigate` walks `ws_.errors`. `watchRun` is driven by `runWatch_` at a 100 ms interval. It compares `runs_->running() || ws_.busy` with `wasRunning_`, and on a falling edge it calls `redrawFromModel()` and `table_->reload()`. `startContactTest` also flips `pages_` to index 2 by hand before it starts the run. So the GUI owns flags that really describe the engine. It learns about run boundaries only by sampling, and the page switch for one run kind is wired into the button handler rather than into the run itself.

I want the window to hold a const reference to the engine's bench object and ask it directly. That means `testReady()` instead of `pagesVisible`, `busy()` instead of the busy flag, and its `errors` for navigation. The operator sinks already exist, so I extend them with run-started, block-done, contacts-updated and run-finished callbacks and delete `watchRun`, `wasRunning_` and the poll timer. I could keep the poll and just point it at the bench, but that still leaves a window in which a finished run isn't redrawn and the handlers fire on a timer for nothing. The explicit page switch in `startContactTest` goes away because a run-started handler can probably choose the page per run kind, with the package page being index 2. The same logic applies to the realtime timer, which no longer needs to sync findings and update the package itself.

Other code has to follow. The constructor stops seeding the test and view flags, and `loadFile` should sync the pages after loading. `DiagramPanel` takes the bench instead of the workspace and findings. Recent files live in the settings. Tests should pin down three things. Start does nothing while the bench is busy or has no test ready, and continue and realtime do nothing while it is busy. Navigation counts from the bench's errors. A finished run redraws and reloads the table exactly once, without any timer.